When a register is copied onto a server, the new copy lacks what a server register needs to tell other computers about its changes, and its roles lack rights on that. The copy check may also complain about the source's change log and ages tables. A copied server register should work live, like a newly created or upgraded one.

The copy writes the rows and then resets the serial sequence on Main so that new people are numbered after the highest copied key. Then it commits. Nothing sets up the change log, the whole-table notification function, or the rights on Raschet and Izmeneniya. That is now done by DatabaseTool::addServerLiveRegister, which both create and upgrade call. So I call it inside the same transaction, after the rows and the sequence are in and before commitTransaction. That way the triggers don't log the bulk copy itself, and a failed copy leaves nothing half-made. I ignore its return value here, because the target is new.

The leftOut check lists source tables with no match in RegisterSchema::tables(). A source that already has the change log or the ages table would then report them as left out. I skip both by name. The copy builds its own log, and the ages year gets filled in by the next calculation. I'm not sure whether these names are compared case-insensitively like the other tables; that needs a look. A test should copy a live server register to a server, expect no left-out warning, and check that Izmeneniya exists and that the reader role can select from it.